The mixer walks every voice slot up to the polyphony limit on every buffer, even when only a few voices are sounding. That is wasted work per frame. Mixing should only visit the range of voices that can actually be sounding. Voices started above idle ones, or after all have fallen idle, must still be heard.

Today midiplayer_mix loops i from 0 while below both max_voices and MIDI_VOICES, and skips idle voices inside the loop. So with a high polyphony limit it checks every slot each buffer. I want the player to keep a count, voices_in_use, meaning every voice at or above that index is idle. The mixer trims the count from the top while the last voice is ENV_IDLE, then loops only below it. The count only has to grow where a voice starts sounding. I take that to be voice_note_on, once env_note_on runs, and I'll check that no other path revives an envelope. So voice_note_on returns early when the oscillator has no sample. Otherwise it raises voices_in_use to the voice's index plus one. It first checks that voice->player is set and that the voice lies inside player->voices, since a voice might exist outside a player.

Why not a scan-based bitmask or an active list? A high-water mark is cheap, and shrinking it lazily in the mixer means the release paths don't need to change. Some edge cases matter. A voice started at slot 5 after slots 0–4 went idle must still be mixed. After everything goes idle the count drops to zero, and a new note at slot 0 must raise it again. The new field also needs zeroing wherever the player is initialised, which still needs a look. A test should cover those transitions and check that the mix output matches in each one.